The headless scripted desktop fails when it has to start a program on systems without POSIX stat and access, such as Windows or Wine. It depends on Unix headers and on the Unix execute bit. It should build and run the same way on every platform, and it should still refuse a path that is not a regular file.

ScriptedDesktop::startProgram records the path. It then calls ::stat and ::access from sys/stat.h and unistd.h, and throws "Cannot start program: " plus the path unless the path is a regular file with X_OK permission. Those headers and the execute-bit idea tie the headless platform to Unix, so this file is probably where a Windows or Wine build breaks. I want one portable check. std::filesystem::is_regular_file with a std::error_code covers what every system agrees on: a program has to be a file. I drop the executable test because Windows does not express it through permission bits. Paths here are stored as UTF-8 strings, so I pass them through package::filePath to get a correct native path instead of building a std::filesystem::path straight from the string. ScriptedPictures::load needs the same conversion.

The tests have to follow. Anything that touches real files through the filesystem should go through package::filePath. Checks that use ::access on a copied player should compare permissions instead. Symlink creation should take an error_code so it can fail quietly where links are not allowed. A test should confirm that a missing path or a directory still throws, and that a placed installer starts without a message.